This file still carries its own Windows and Unix branches, with system headers and #ifdef blocks, just to read the current thread's CPU time and the process's peak resident memory. The rest of the project is moving each system's code into its own per-system files behind a common interface. This file should be free of platform conditionals too, so it reads the same on every system. The measurements it reports should not change.

Right now two helpers sit in this file's anonymous area next to median and nowNs. threadCpuMs uses GetThreadTimes on Windows, adding kernel and user FILETIMEs and dividing the 100-ns ticks by 1e4 to get milliseconds. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. peakRssKiB reads PeakWorkingSetSize divided by 1024 on Windows and getrusage's ru_maxrss elsewhere. Because of them the file pulls in windows.h, psapi.h, sys/resource.h and ctime under #ifdef Q_OS_WIN. The same kind of branching is being lifted out of the single-instance, simulator usage and state-file code, so this file is the odd one left.

I'll move both functions behind a small header, processusage.h, with a Windows source and a Unix source, and keep their names and signatures. That way the callers here only gain an include. An inline #ifdef in the header would just move the problem. Splitting by source file matches how singleinstance_win.cpp and singleinstance_unix.cpp already work. The Windows build will still need psapi linked, and the build files must pick the right source per system, so those need a look. The units have to stay as they are: milliseconds for thread CPU and KiB for peak RSS. ru_maxrss is KiB on Linux, but I should check what it reports on any other Unix we build for. A test should pin down that threadCpuMs rises after a busy loop on the calling thread, and that peakRssKiB is positive and never drops after a large allocation.